Two document-command tests build expected paths by gluing strings with a forward slash: current_path() plus "/", and "gone/x.zsp". On a platform whose native separator is a backslash, such as Windows, these no longer match the paths the code produces. The tests should pass wherever the suite runs, and still check the settings directory and the save-failure message.

In the "New" test I compare settingsDir with fs::current_path().string() + "/". That hard-codes a forward slash, but the code under test probably ends the directory with the native separator, so on Windows the expected value is wrong. Joining an empty element with path's / operator gives the native trailing separator, so (fs::current_path() / "").string() is portable and still pins down the trailing-separator behaviour. In the save test, ws.Path("gone/x.zsp") embeds a forward slash inside the relative part. The "Could not save rsp file " message echoes whatever path the document holds, so I could keep the string as is. But building it with fs::path gives one native path, and I compute it once into `gone` and use it for both SetPathName and the message check.

The other assertions stay as they are: the box caption, m_bSaveFailed being 1, and the save/save-as round trip. What the tests must pin down is unchanged. The settings directory equals the current directory with a trailing separator, and a failed save names the full path it tried.